Two problems in the mesh refinement code. Measuring refinement depth recurses once per level of the refinement tree, so deep trees use the call stack in proportion to their depth; it should walk the tree without recursion and give the same answers. Split also always numbers new vertices by their parents' sorted vertex ids. That costs a key vector and a sort for every flagged entity, yet only a run restarted from a file needs it. By default, new ids should follow the walk order of the leaves. Callers that need restart-stable ids should be able to ask for the sorted numbering.

Right now `getRefinementDepth` reads the children from `e->getAdjacencyList(e->getLevel())` and calls itself on each child, returning one more than the deepest child. The stack grows with the depth of the tree. A depth-first walk that hands each visited entity its step count from `e` gives the same result: the largest depth seen over the subtree. The walk I will use is the same helper `recur_get_leaves` and `recur_get_all` now rely on. I keep an early return of 0 when `e` has no children. I still need to confirm that `hasChildren` looks at the same adjacency level the old code read, and that the two-argument walk defaults to `e`'s own level. Otherwise a childless entity or a mixed tree could report a different depth than before.

In `split`, every flagged edge, face and region of each dimension gets a vector of its vertex ids. That vector is sorted, then the flagged list is sorted by it, and only then are the renumbering serials handed out. This guarantees that a mesh read back from a file gets the same new ids as the uninterrupted run. It is paid on every split, though, even by callers that never restart. I will put a virtual on `mSplitCallbacks` that defaults to false. When it is false, the keys are neither built nor sorted, and serials follow the `mLeavesIterator` order. The callback class that drives restartable adaptation overrides it to true. I prefer an opt-in on the callback object over a global switch or an extra argument to `split`, because the callback already encodes what the caller wants from the pass.

When the sort does run, I switch to `std::stable_sort`. Entities with equal keys then keep their walk order instead of an unspecified one, so the numbering is fully determined.

Tests should check three things. First, that `getRefinementDepth` matches the old recursive values on small trees, including a leaf (0) and an unbalanced tree. Second, that default splitting numbers new vertices in leaf walk order. Third, that an opting-in callback gives identical ids for a mesh built in place and the same mesh read back from a file.